The navigation tree in the frame window shows a horizontal scroll bar whenever the printer's label is wider than the pane. That scroll bar eats space and looks out of place. The tree should just cut the long label and offer no horizontal scrolling, the way the Qt window does.

Today CreateNavTree builds the tree view with buttons, lines, lines-at-root and show-selection-always, but it does not turn off horizontal scrolling. So once the root item's text runs past the client area, the tree view adds WS_HSCROLL on its own. Going by what the label is meant to hold, only the printer's label probably ever gets that wide. I could widen the pane or shorten the text, but the pane width belongs to the user and the label content belongs to the data. The simpler fix is to add TVS_NOHSCROLL. A cut label still reads whole through the tree view's own tooltip, which matches the Qt behaviour, and a short comment at the creation site should record that reasoning.

The test opens the frame and takes the root item's text rectangle with TVM_GETITEMRECT. It first asserts that the right edge really goes past the client rectangle, so the test cannot pass just because the label happens to fit. Then it checks that GWL_STYLE does not contain WS_HSCROLL.